The header's MD5 helpers are easy to confuse. `HashArquivo` returns hex text, while `Md5Arquivo` and `Md5Trecho` return the 16 raw digest bytes, and their names do not say so. Callers have to wrap them in hex or base64 encoders and could pass raw bytes where text is expected. The names and comments should make the raw-versus-text return form obvious.

Today `HashArquivo` uppercases the hex of `Md5Arquivo`. `Md5Arquivo` reads the file size and hands the whole range to `Md5Trecho`. `Md5Trecho` digests size bytes from offset and throws if the file is missing or ends early. Only a comment separates the raw-byte forms from the text form. The Azure and S3 download checks, the digest prefetcher and the tests all wrap these results in `Base64Encode`, `HexLower` or `UpperHex`, and nothing in the names says that step is required. I rename the two raw-byte functions so "Bruto" appears in the name: `Md5BrutoDoArquivo` and `Md5BrutoDoTrecho`. I also spell out in `HashArquivo`'s comment that it returns upper-case hex.

I keep `HashArquivo` unchanged because callers probably depend on it. Behavior does not change. Every call site has to be updated: the implementation file, the two ETag/Content-MD5 checks, the digest prefetcher and the tests, including the gtest suite name. I should search the rest of the project for any remaining callers. The existing range test still pins the important cases: empty ranges, ranges that cross 64 KiB boundaries, the refusal of a range past the end, and a missing file.